When the host begins a configuration change between two slices of the simulated machine, the sleep run and the control panel's restart never declare its break. Its silence is then counted as lost audio. Every begun change should be declared exactly once, from a frame at or before its stop.

Today the run lambda in runWithSleep takes the recording position and the changesBegun count at the start of each slice. After road.run it declares one break per change counted since that start. The host begins changes on its own thread on wall time. A change that begins after one slice's final look but before the next slice's first look lands in the next `before`, so it is never declared. I will move the bookkeeping into a stateful ChangeBreaks next to classify. It remembers the position and count from the last look, so nothing falls into a gap between slices. Each new change gets a break from the position of the last look that found it not yet begun.

Order matters. The constructor and declare() read the position before the count, so a change that starts between the two reads still gets a break from an earlier frame. The count becomes uint64_t, matching configurationChangesBegun. The panel's restart path needs the same object, which probably needs a look. A test should pin down five cases: a change begun during a slice, one begun between slices, each with a silent gap before the stop, and an undeclared change. It should check a single declaration, a break frame at or before the stop but within one slice of it, and the expected silence count.